Every corrected render is encoded to 24-bit audio from scratch, even when only a small part of the output changed since the last render. A long render is tens of millions of samples, so re-encoding and then re-measuring it all is slow. When the peak gain and layout are unchanged, the unchanged parts should be reused, with output byte for byte identical to a full encode.

Today encode_render_audio computes the peak-limit gain over all samples and then writes every stride of ENCODE_CANCEL_STRIDE samples, in parallel and testing cancel per stride. Nothing in it can use the previous render's bytes. The renderer then probably decodes those bytes again to measure pitch frames. I want a sibling, encode_render_audio_over, that takes the earlier samples, bytes and gain. If the gain matches and the layout matches, a stride whose samples are bit for bit equal (a memcmp, not float equality, so NaN or signed zero cannot slip through) copies its bytes from before. Otherwise that stride is encoded. If the gain or layout differ, the call falls back to encoding everything and reports `whole`. It also returns the ordered list of strides it re-encoded, so the measurer can re-read only the frames whose windows touch them.

I will split the shared work into peak_gain, encode_range and an internal encode, so that the old entry point and the new one produce the same bytes. The renderer and analysis need companion changes to consume `changed`. Tests should pin down byte equality with encode_render_audio, for identical input, one changed stride, a changed gain, a different length, and a partial last stride. They should also check that `changed` and `whole` are correct, and that cancellation behaves as before.